White letters edged in black on a pale background, such as a caption over a light sky, come out of the ink preparation as hollow outlines. The black edge is strong and the white fill stands only a little off the ground, so next to the edge the fill is washed out and the recognition engine cannot read the words. Such outlined captions should come through as solid letters and read correctly. Ordinary text, and the Tk entries and table headings that already read, must not get worse. A lit field edge beside a label, or a pale bar behind an event, must not be treated as outlined text.

In `ink`, each line judged to be text writes into the `off` plane. For every pixel over the line and a one-pixel margin, that value is the absolute distance from the line's ground less a floor of twice the ground's spread. `strongestNear` then takes the strongest `off` within `kStrengthReach`, and each output pixel is `off` scaled against that strongest, never against less than `kFaintest`. This keeps a faint mark faint on its own and makes a strong mark dark. But the sign is thrown away. An outlined letter has a darker outline and a lighter fill, and both count the same. The fill sits within reach of the much stronger outline, so it is scaled against the outline's strength and comes out pale. The engine then sees only the outline.

I could lower `kFaintest` or shrink `kStrengthReach` for everyone, but that changes every line on every page and undoes the reason faint marks stay faint. Separate strength planes per sign across the whole page would be a larger rework. They would also lift lit edges and pale bars that sit beside dark labels. So I want to recognise an outlined line and treat only that line differently. While walking a line's pixels I already have the signed offset. I can record, per sign, the strongest distance and how many pixels stand at least `kEdge` off, and mark each pixel of the row as lighter, darker or neither.

The line counts as outlined only if three things hold. Both strongest values must reach a new threshold of 32. The smaller count must be at least two fifths of the larger. And one side must be held between the other's strokes: at least two fifths of its pixels lie in row runs that have the opposite sign within three pixels at both ends. The enclosure test is what separates a fill inside an outline from a lit field edge beside a label, or an event's pale bar. Those have both signs strong but are not nested. The neighbour search stops at the row's ends and reports nothing found there, so a run touching the margin is not counted as enclosed. I only test enclosure along rows. Letters' vertical strokes give horizontal fill runs, so that should be enough.

For lines that pass, I keep the box, ground and floor. After the normal output is written, I revisit that box with its margin and recompute the signed offset. Each pixel still above the floor is scaled against its own side's strongest, never less than 32, and written only if darker than what is there. Taking the minimum means the pass can only make pixels darker, never lighter. The outline keeps its normal darkness and the fill becomes as dark as the strongest fill. Pixels at or below the floor are skipped, so the ground stays white.

Nothing else in the function needs to move. The per-row side vector is sized to the line plus margin, clipped to the page, and the loop bounds are shared through `left` and `right`. The counting threshold is `kEdge`, the same one the row marks use, so counts and runs agree. A line that fails the test costs only the bookkeeping.

The test should pin the new case with a real crop of an outlined caption on a pale sky. It should expect the words THEIR, OPENLY, REJECTED and THIS. It belongs beside the Tk crops in the data-driven test, which I'll rename to cover letters the preparation lost, not just letters taken with a frame. Those Tk rows must still pass, so the outline pass must not catch their bevels.